GUI tests can drive the main window and, through the test hook, read which entry paths are shown and the view state. They cannot see the permission matrix: where each permission column sits on screen, which screen rows belong to which entry or ACE, and which cells are ticked. Tests therefore cannot click a specific cell or check ticks after an edit. The hook should report the matrix as currently laid out, in client pixels.

The hook currently answers only "lines" and "view", both from the AppController attached through AttachTestHook. HandleTestHookCopyData receives only the main window and the request, so it cannot reach the matrix view that owns the screen model. I plan to pass the MatrixView in explicitly rather than attach it globally the way the controller is attached. The matrix is created after the window, and the main procedure can pass null until the window state is ready. A null matrix then makes the query fail, just as other requests this hook cannot answer fail. The MatrixView has to expose its ScreenModel and the renderer's 96-DPI-to-device conversion. That keeps reported positions in real client pixels, which is what a test clicks with.

Each line maps through the line table to its entry and, when it has one, its ACE. The ACE index is -1 on other lines of the entry. I skip lines with no entry, and lines where the y position is negative or the line height or the model's line height is not positive. Some cells do not sit exactly on a column boundary. Those are inheritance cells and count as no tick. The header comment must document the record format. The client-side parser should reject any record without five fields. A test should check column edges, row bounds and the tick strings against a known ACL.